A list view has no way to sort its rows by a column, so users cannot click a column header to order a long list. Clicking a header should sort the rows by that column, and clicking it again should sort them descending. Scripts should be able to sort too, and they still need stable item numbers.

Today ListView shows its items in insertion order (items_, numbered through renumber), with nothing to reorder them. The grids get the same feature at the same time, so I am giving ListView the same surface: a RowOrder member, a read-only rowOrder(), sortRows(column, descending) for code, and userSortColumn(column) for header clicks. I am not physically reordering items_, because that would change every Index() that scripts rely on. A separate display order keeps row numbers intact.

In the source file, sortRows rejects columns outside 1..columnCount() with indexOutOfBounds. It sorts itemCount() rows on cellText and announces "Order". userSortColumn refuses when the list is not reachable, and it lets nextSortDescending decide the direction. addItem, removeItem and clearItems must reset the order, since a changed row count invalidates it. Tests should pin down several things: a first click sorts ascending and a second click sorts descending, adding or removing an item restores the list's own order, Index() values are unchanged after a sort, and a bad column throws.